If a plug-in library kills QIR while it is being loaded at start-up, QIR dies the same way at every later start. The user is left with a program that will not open and no hint of which file is to blame. What I want is this: after such a crash, the next start skips that one library, still loads the other plug-ins, and shows the main window. It should tell the user once, in their language or in English if that language has no texts, which file was skipped. A test should start the real program and prove this end to end.

The process test has one data-driven case today. It builds a temporary root, writes a QIR.ini that already has a language chosen, optionally copies the program away from its plug-in folder, and starts it offscreen with XDG_CONFIG_HOME pointed into the root. Then it waits for a start-up log line and checks that Hover was saved as True. The folder setup and the process start are written inline in that one function, so no second test can reuse them.

I need a second test that runs the program twice, so I move those two pieces into helpers in the anonymous namespace. prepareRoot makes a clean root and writes the language setting. startIn sets the environment, merged channels and working directory, then starts the program. The old inline code checked mkpath with QVERIFY. The helper can't use QVERIFY because it returns a value, so I accept that small loss of checking. startIn also sets XDG_STATE_HOME to a folder under the root. The record of "which library was being loaded when we died" probably lives in the state location; the GUI-level test uses PluginLoadGuard::DefaultFolder for it. Without a per-run XDG_STATE_HOME, a crash in one test run would leak into the user's real state and into other runs. Adding it to the existing test too keeps both tests sealed off.

The new test copies the program into the root so that it looks for plug-ins in root/plugin. It builds that folder with MakePluginFolder: Orvo, Broken made with AbortingFactory, and Pelk. The first run must die in Broken. I assert a CrashExit within the 120000 ms wait rather than a normal exit, because a plug-in that aborts kills the whole process. That is exactly the situation the guard has to survive. I could have faked the crash record the way the GUI test does with DieWhileTrying. That would not prove that a real abort leaves a usable record behind, and proving that is the whole point of a process-level test.

The second run must reach "main window shown with 2 plug-ins". So Broken is skipped and both neighbours still load, which means the skip works per library rather than stopping the scan. The run must also log "passing over" followed by root/plugin/Broken.so. I build that path with QFile::encodeName so a non-ASCII temp root still matches the raw bytes of the log. As the existing test does, I terminate the process before asserting, so a failure doesn't leave QIR running, and I pass the captured output as the failure message.

Other parts have to change with this. The host needs the load guard itself and a list of crashed plug-ins in HostGlobals. frmMain reports that list once, after the first showing, through a posted Activate that calls ReportCrashedPlugins. The message uses the Czech, English or German text, falls back to English, and the list is cleared afterwards. The startup test gets data rows for each language, plus a check that the next start stays silent.

Edge cases worth keeping in mind: the first run could hang instead of crashing, and the 120000 ms wait catches that as a failure rather than blocking forever. The second run could crash again if the record was never written, and waitForLine would then fail with the output attached. The skip should only last until the file is replaced, as the message promises. That part belongs to the guard's own tests, not this one.